Whether a line goes out urgently is decided behind the caller's back: the pipe client remembers which thread last read the pipe, and only that thread's lines are written at once with their outcome reported. Every other thread's line is queued, and its failure is never reported. Callers cannot say which they want, and the two outcomes look the same. I want the choice made explicitly at each call site. The main loop's replies and the hello line should be written at once and report how their write ended. The library's threads should queue theirs. Ordering must stay as it is: lines queued earlier leave first.

Today `LineWriter::Write(line, urgent)` is a thin dispatch onto two private functions, `Queue` and `WriteUrgent`. The boolean comes from `PipeClient::WriteLine`. That function compares the calling thread's id with `readerThread`, which `ReadLine` stores with relaxed ordering before it takes the read lock. So urgency is a side effect of which thread last read. `WriteLineNow` passes `true` directly. The two paths also promise different things. The urgent path reports the write's real outcome. The queued path only says the line was taken, and a later failure is never reported. Both come back through the same `ok` and `error` pair, so a caller cannot tell which promise it got without knowing its own thread's history.

The intent behind the urgent path is sound. The main loop cannot read the host's next request before its reply is out, so its line must not wait behind other threads' turns. What is wrong is inferring that intent from a thread id. Whichever thread last called `ReadLine` becomes "the reader". I want the caller to state it. I prefer two public entry points, `Queue` and `WriteNow`, over keeping a bool. A bare `true` at a call site says nothing, and the two operations have different contracts that deserve their own names and comments. With that, `Write` goes away, and `Queue` moves out of the private section. `WriteUrgent` becomes `WriteNow` unchanged: it still takes `urgentMutex` first and fails at once if `failed` is set.

The writer's internals stay as they are: `urgentWaiting`, `roomOwed`, the `turn` condition, and one WriteNow at a time through `urgentMutex`. Only the comments get reworded from "urgent writer" to WriteNow. The header comment now speaks of "a line written now (the main loop's reply)" instead of "the thread that reads the pipe". The ordering guarantee must survive. A line written now carries the lines queued before it in its batch, so an event reported before a call returned still reaches the host before that call's response.

Other code changes with this. `PipeClient` drops `readerThread` and the `<atomic>` and `<thread>` includes. `WriteLine` gives way to a `QueueLine` that returns only a `SystemError`, and `WriteLineNow` calls `WriteNow`. The router stops sending anything. It stops being a `MessageOutlet`, and its handlers now take an `Envelope`; a request's handler returns its serialized response and an event's handler returns a `Reply`, which the main loop writes itself. The library's threads write through an outlet of their own, which presumably uses the queued path. The main loop and that outlet still need checking to confirm each picks the right entry point.

Tests should pin down the following:
- A line queued before a WriteNow leaves before it.
- WriteNow returns the failed write's error.
- `Queue` returns ok once the line is taken, even if its later write fails, and blocks while the queue is full.
- Two concurrent WriteNow callers serialize and never interleave.
- After `Abort`, both entry points fail with a broken pipe.